When the machine plays on a board with two kings of one colour, the origin and destination it logs and outlines can be wrong. A quiet move next to a king's castling cells may be reported as a castling. The reported move should be exactly the one the search chose, whatever the board holds.

Right now jugar_maquina keeps a copy of the board, installs the search's resulting board, and recovers the move by comparing the two with cuadrado_inicio and cuadrado_fin. That comparison only sees cells, so it is ambiguous when a colour has more than one king. A plain move beside a king's castling cells can look like that castling, and then acciones_jugada gets the wrong squares. I could make the board-diff helpers smarter, but they cannot tell two readings apart from the cells alone. The search already knows which move it played, so I ask the tree for it through obtener_origen and obtener_destino, and I read them before replacing m_position.tab.

cuadrado_inicio and cuadrado_fin stay as they are. Their header comments need to state the one-king limit, and jugar_maquina's comment should say the move reported is the search's own. The tree has to record origin and destination on every path that yields a move. A test should set up two kings of one colour and a quiet move near a castling king. It should check that acciones_jugada receives the true origin and destination, and that ordinary one-king games log the same squares as before.